When an install copies files into the target folder, whatever an earlier removal left there is followed. If a folder or file in the target has become a link, the copy writes through it to somewhere else. Copies should always land inside the target tree and replace such links, not follow them.

Today InstallJob::copy walks the local files. For each new folder it asks platform::path_kind and calls platform::create_folders when nothing is there. It then copies with platform::copy_file. A leftover link, whether in a folder's place or a file's place, counts as present, or is simply followed, so the bytes end up outside new_file. I want every write in copy() to go through one platform::TargetTree rooted at new_file. Then folder creation and file copies share the same handles and never pass through a link. This works better than checking each path beforehand, which leaves a gap between the check and the write.

The header changes in three ways. It includes TargetTree.h. It holds a non-owning m_tree pointer that copy() sets to its own tree and clears on exit through a small guard, even when copy() throws. Its comment on copy_file states the new promise. When copy_file is called outside copy(), it builds a fresh tree for that one call.

A plain file sitting where a folder should be stays as it is, so that file's copy fails and is reported. A test should put a link in a folder's place and another in a file's place, then check that nothing outside new_file is written and that the links are replaced.